The delimited-file code keeps its own Windows-1252 conversion helpers, while the rest of the platform converts text to and from ANSI in a shared place. That means two conversions to keep in step. Delimited reading, writing and option checking should share the common text conversion, so every path agrees on which characters the code page holds.

This file checks that a separator or delimiter option is a single byte. `singleByte` takes a one-character QString, encodes it with `qzdelim::toWindows1252`, and rejects it when the result is "?" but the input was not "?". That is how it spots a character missing from the code page. The writer and reader call the same delimited-only helpers. I want one conversion for the whole platform, so every call site moves to `qzvb::ToAnsi` and `qzvb::FromAnsi` from the types header, and the include changes to match.

The "?" check only holds if `ToAnsi` also replaces unmappable characters with '?'. I still need to confirm that before relying on it. It should also return one byte for a one-character string in the code page, since the code reads `bytes.at(0)`. A test should pin down three cases: an empty string is accepted only when allowEmpty is set, a literal "?" is accepted, and a character outside Windows-1252, such as a CJK letter, is refused.